Track analysis spends too long in the K-weighting filters of the loudness meter and in the three band filters. Each channel or band is run through its own separate pass over the chunk. Analysis should run faster while producing the same weighted and band outputs as it does now.

Right now LoudnessMeter::processBlock loops over the two channels. For each one it wraps the chunk in an AudioBlock and runs the shelf filter and then the high-pass filter as separate framework block calls. TrackAnalyser does the same for its low, mid and high filters. Each biquad is a serial dependency chain, so running the chains one after another leaves the CPU stalling on each recurrence. I want to keep a plain Biquad per channel or band, loaded from the existing coefficients in the constructor, and step all the chains in one sample loop so they overlap. Inside the loop I copy the sections into locals so the compiler can keep their state in registers, and write them back after each chunk.

The framework's block processing also snaps the filter state to zero after each block. To keep the output the same, I call snapToZero on every section per chunk. processSample has to move to the sections as well, so that mixing the single-sample and block paths keeps working from one shared state. I keep the old Filter members because their coefficients are what feeds the sections. A test should compare processBlock output against the old per-filter block path on long signals, including decaying tails, and should cover chunk boundaries and a mix of processSample and processBlock calls.